The source files do not follow one formatting style. Some use two-space indentation and two spaces before trailing comments, others four, and argument wrapping varies. Every file should follow one consistent, tool-enforced style, so that diffs stay free of whitespace churn.

This file wraps a counting allocator. It holds atomics such as gRefuseNumber and gRefuseFromSize, an admit check, and extern "C" overrides that end in __libc_free. Nothing in its logic is wrong. Only its spacing departs from the style the rest of the project is moving to. Trailing comments sit two spaces after the code, as with "// 0: none" and the closing "// namespace" and "// extern \"C\"" markers, and admit ends with "! refuse" where the logical not has a space after it. I am reformatting the whole codebase in one pass with the formatter. Fixing things by hand per file would just let the styles drift apart again.

For this file, the pass only touches whitespace: one space before trailing comments, and no space after the unary not. Behaviour must not change, including the refuse counting and the overflow check in arraySize. The other sources get the same pass: four-space indentation, braces on their own lines for functions, and continuation lines indented instead of aligned. No new test is needed. The existing allocation-counter tests should pass unchanged, which pins down that the reformat left semantics alone.